Text containing a digit run with a hyphen followed by more digits, such as "12-34", makes ReadNumber hang instead of reading it digit by digit. Separately, very long digit runs should only be read as one number up to the 15 digits the words cover, with any further digits read as a new number.

The scan for the end of a digit run in ReadNumber uses `hifen = hifen || t[fim++] == '-'`. Because `||` short-circuits, once a hyphen has been seen `t[fim++]` is no longer evaluated, so `fim` stops advancing. Any digit or hyphen after the first hyphen makes the loop spin forever. A hyphen at the very end of the run does not hang, which is probably why this went unnoticed. I am rewriting the scan as a plain for loop that always increments `fim` and only sets `hifen` when a hyphen is found. That keeps the increment out of a conditional expression altogether, rather than just swapping the operands.

The limit is 10^15, but the comment in the new version says the words cover 15 digits. My reading is that the code using `kLimiteNumero` keeps taking digits while the running value is below the limit, which would let a 16th digit in. That usage still needs a check. If it holds, 10^14 is the right bound.

Tests should cover "12-34" and "1-2-3", which must finish and read digit by digit, a trailing hyphen, and a 16-digit run split after 15 digits.